The document class still names its members in the old Hungarian style: m_data, m_mechanics, m_report, m_modified, m_path and m_history. Other classes in the shell are moving to a trailing-underscore convention: the main frame's document, view and timers, the path dialog's fields, and the diff dialog. This one class now reads differently from its neighbours. The members should follow the trailing-underscore style, with no change in behaviour. Undo and redo, the modified flag, the title, saving and opening should all work exactly as before, and the test helper that reaches into the document should keep working.

The document class keeps its state in six private members. m_data holds the settings record. m_mechanics is the optional load the motor drives. m_report holds the last Generate Sources lines. m_modified is the dirty flag, m_path is the file path, and m_history is the undo history object. The constructor builds the history with a callback that calls Replace(state, false). It hooks the undo stack's cleanChanged signal so that undoing back to the saved state clears the modified flag. Then it restarts the history with the current modified flag. Everything else in the source file reads or writes these members directly.

The reason for touching this at all is consistency. The main frame's members, the path dialog and the diff dialog are taking the trailing-underscore convention. Leaving the document on m_ prefixes would mix two styles in the same layer. The fix is a plain rename: data_, mechanics_, report_, modified_, path_ and history_.

I rename and nothing else. Since every use has to change anyway, I could tidy logic on the way, for example the memcmp comparison in SetRecord or the repeated ResString(IDR_MAINFRAME).split call in OnFileSaveAs. Mixing behavioural edits into a mechanical rename makes both harder to review, so those stay exactly as they are. The only layout change is to the constructor's initializer list, which clang-format reflows because the shorter name fits differently. Order and semantics stay the same: the QObject base first, then history_ built with the same lambda and parent.

The things that need care are the expressions that mention the member twice. In SetRecord, memcmp compares the address of before with the address of data_, and sizeof data_ gives the length. Both the address and the size operand must be renamed, or the code either fails to compile or, in the worse case, would quietly compare the wrong thing if some other name matched. In OnFileSaveAs, path_ appears both in the emptiness test and in the fallback branch. In the constructor's cleanChanged lambda, history_ is captured through this, so the rename there is purely textual. report_ is only touched in the header's inline accessors, LastReport and SetLastReport.

Beyond this source file, the header has to change in step. That covers the declarations, the default initialisers data_{} and modified_ = false, and the inline accessors Record, Mechanics, LastReport, SetLastReport, History, IsModified and GetPathName. The test access struct reaches doc.m_data directly in Record and in UpdateAllViews, so it must switch to doc.data_ or it stops compiling. Any other friend or test that names these privates probably needs the same treatment, and I should grep for m_data, m_path, m_history and the other old names across the tree before calling it done.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The document tests should still show that an edit which changes nothing pushes no undo step but still sets the modified flag. They should show that undoing to the saved state clears the modified flag, that a failed save leaves the project modified, and that the title falls back to Untitled when no path is set. A clean build, with no leftover m_ references in the document class or its test helper, is the main thing to confirm.